The folder walk only reports regular folders and files on the walked folder's own file system. Symbolic links, pipes, sockets, devices, other mounts and entries whose status cannot be read are silently dropped. As a result, mirror deletion cannot see a link in the destination that the source lacks, and cannot say what it passed over. Backups also have no way to reproduce a link as a link. Callers that need it should get every entry along with what kind it is. Mounted, special and unreadable entries must never be removed, and links should be readable and recreatable with their own times.

Today `DirectoryEnumerator::Next` calls `ReadNodeStatus` and drops any entry whose status cannot be read. It also drops anything that fails `IsWalkable`: everything that is not a folder or regular file, and anything that is a mount root or on another device. `FileStatus` only distinguishes folders from files through `IsDirectory()`. So mirror deletion, which opens destination folders through this enumerator, is blind to links and special entries. It cannot plan around them, count them, or say that it skipped them.

I don't want to change what the default walk reports. The copy side relies on it staying on one file system and never following links. So `Open` gains an `Entries` parameter that defaults to `Walkable`, and only `Every` reports the extra entries. Each reported entry carries an `EntryKind`: `File`, `Folder`, `Link`, `Special`, `OtherMount` or `Unreadable`. I put the kind in `FileStatus` with a default of `File` rather than adding a separate out-parameter, so existing callers compile unchanged. In `Every` mode, a status read that fails with `ENOENT` still means the entry vanished and is skipped. Any other failure yields an entry with only its name and kind `Unreadable`. A link must not have attributes read through it, so it gets plain normal attributes. Mirror deletion then treats `OtherMount`, `Special` and `Unreadable` as things it never removes.

For the copy side I also declare `ReadLinkTarget` and `CreateSymbolicLink`. The read should retry with a larger buffer when the target fills it, up to a cap. Creating a link sets its own times without following it. It reports false when the file system cannot hold links, so the caller can fall back or log the skip. The callers that use these still need a look.

Tests should cover several cases. A walk in `Every` mode reports a link, a fifo and a mount root with the right kinds. `Walkable` mode still reports none of them. An entry that vanishes between readdir and the status read is never reported as unreadable. A long link target round-trips intact. Mirror deletion leaves mounts and special files in the destination untouched.